The test helper that builds zip archives always writes empty extra fields and empty comments into each entry's central directory record. That means the reader is never tested against archives as real zip tools write them. In those archives the directory's extra fields differ in length from the local header's, and entries carry comments. The helper needs to produce such records so the reader is checked on them.

Today `makeZip` writes each central directory record with a zero extra-field length and a zero comment length, and appends only the name. `ZipEntrySpec` already has a `localExtra` for the local header, but nothing can vary the directory side. A reader that walks the directory by the wrong length, for example by reusing the local header's extra length, would never be caught. Because every fixture has empty directory extras and comments, that slip lands on the right offset anyway. I'm giving the spec two new fields, `centralExtra` and `comment`. The lengths written into the record will come from their sizes, and their bytes will follow the name in the order the format requires: extra field, then comment.

The lengths are cast to uint16_t, so anything past 65535 bytes would wrap silently. That is acceptable for test input. The test should give every entry a local extra and a directory extra of different lengths, and put comments on only some entries. It should mix streamed and non-streamed entries and try several archive comments. Then it checks that every entry reads back whole with nothing reported.